When a spare summary list is prepared, it is copied in parallel chunks, but the final step that joins those chunks into one list happens in whichever thread asks for the result. That thread waits for every chunk and then does a full move-and-allocate pass on its own, so the caller pays for the join on its critical path. The join should instead happen as part of the copying work, so the caller mostly just takes a finished list.

Right now `copyChunk` claims a chunk, copies it into `chunks[chunk]`, and under `mutex` bumps `copiedChunks`, notifying `allCopied` when it reaches `chunkCount`. `joined()` waits on that count and then, outside the lock, reserves a vector of `source->size()`, moves each chunk in order, clears `chunks`, and returns the list. That serial join, including touching the fresh pages of the big allocation, runs in the caller. I want the thread that finishes the last chunk to do the join. It is usually a worker, unless a patch arrives first. The caller only waits and takes the result.

I decide "last" under the lock, then do the join outside it, because only the thread that sees `++copiedChunks == chunkCount` can reach that path, and no other thread touches `chunks` after that. I publish the result into a new `whole` member under `mutex` and notify there. `joined()` then waits for `whole != nullptr` instead of the count and moves it out. Waiting on the count alone would race with the join still in progress. The header needs the `whole` field and an updated comment on `joined()`. A test should check that `joined()` returns every summary in source order whether the last chunk is copied by a worker or by the caller's own `copyUnclaimedChunks`. It should also cover a source that splits into a single chunk.